The benchmark's "fresh destination" resampler row is meant to show what ipp_resize costs when its output pages fault in during the call, as they do in real use. Today it gets its destination from the heap. A buffer that large can come back already mapped once glibc has raised its mmap threshold, so the row can quietly measure the warm case instead. The row should reliably measure first-touch page faults. Its label should make clear that it contrasts fresh pages with mapped pages. The default run count should also go up a little so the medians settle.

Right now run_resample_fresh mallocs dst_w * dst_h * 3 bytes, calls ipp_resize into that buffer under a StdoutSilencer, and frees it. The comment says the pages fault in during the call, and that is only sometimes true. glibc serves large requests with mmap at first. After a large block is freed, though, it raises its dynamic mmap threshold, so later blocks of the same size come from the heap and may reuse pages that are already resident. Across repeated runs the "fresh" row can then turn into the "mapped" row, and the comparison stops explaining anything.

I'll map the destination myself with an anonymous private mmap, PROT_READ|PROT_WRITE, and munmap it after the call. Every run then gets untouched zero pages from the kernel, whatever the allocator's state, and the fault cost lands inside ipp_resize. I'd rather not tune mallopt or M_MMAP_THRESHOLD: that changes allocator behaviour for the whole process, including the other pipelines, and it ties the benchmark to glibc internals. A failed mmap returns MAP_FAILED, not null, so the early return has to test for that. The buffer becomes a void*, so it needs a cast to unsigned char* at the call site. munmap needs the same byte count, so I'll compute it once. All of this needs sys/mman.h.

The two labels become "fresh pages" and "mapped pages", which names what they actually contrast. n_main still treats the last four entries as explanatory, and that stays right because the count of entries doesn't change. I'll raise the default runs from 9 to 11 and change the usage text to match. Whatever parses or documents these row names probably needs a look too. To check the result, the fresh-pages row should stay clearly slower than the mapped-pages row on every run, not just the first.